The updater accepts a "now" or "later" answer from the UPVARRO_ANSWER environment variable whenever no answer comes on its command line, and it does this in every build. Only test builds should let the environment decide the wizard's answer. In release builds, anything set in the environment must not be able to answer for the user.

Today, when no answer arrives on the command line, main reads UPVARRO_ANSWER with getenv. It sets answer to true for "now" and false for "later", then passes answer on to wizard. The comment says this exists because the toolbox starts the updater with a fixed command line, so tests and scripts answer through the environment. That reason only holds for tests. I'll wrap the whole fallback in a compile-time UPVARRO_ANSWER_HOOK guard, which the test build probably defines. I prefer this to a runtime switch because a runtime switch would itself be something the environment or a config could turn on. Without the macro, answer stays as the command line left it.

Tests that depend on the variable then need the same guard. The toolbox update test skips with a message when the hook is missing. The part of the install test that starts the toolbox and expects it to stay up is compiled only under the hook, because a release updater would wait for an answer. Tests should pin down that the environment answer works when the macro is defined and that these cases are skipped otherwise. The build files still need checking to confirm which targets define the macro.